Running ZqCompanion64.exe by hand with --version or --help prints only a terse usage error. There is no way to tell which build is installed or what the program is for. Both options should print the version or a short usage text on standard output and exit successfully.

Today wmain goes straight to PipeFromArguments. Without a valid --pipe argument it writes "usage: ZqCompanion64.exe --pipe <handle>" to stderr and gives up. So someone checking an install, or a support script, cannot ask the companion its version. I'll check for the information requests before touching the pipe. I'll only answer them when argc is exactly 2, so that any real --pipe invocation from the plug-in is never mistaken for one. --version prints the program name followed by ZQ_VERSION and ZQ_PRODUCT. --help prints the --pipe HANDLE form and a sentence saying the plug-in starts the program itself. Both return kExitDone. Output goes to stdout, not stderr, so it can be captured.

The header comment should list the new usage line too. For the test, I'll run the x64 binary through zqtest::RunProgram. It should pin down that the program starts and exits with code 0, that the --version output contains "ZqCompanion64 " plus ZQ_VERSION_TEXT (probably the narrow counterpart of ZQ_VERSION), and that the --help output mentions "--pipe HANDLE".